Resigning and then regaining focus with the edit switch on leaves the switch on and the fix shown, but the simulation steps at the full time step, not the finer edit step. Edit mode should keep its finer step through focus changes, both while resigned and after returning.

Today, when the window loses and regains focus, the animation timer is restarted at its normal interval of 0.05. The simulation's time step is then reset to that full interval. The edit switch is still on and the fix is still shown, so edit mode only half survives. The existing test even pins this down: it expects `time_interval()` to be 0.05 after focus comes back. The cause is probably that the restart path sets the step from the interval alone and never checks the switch. I want the restart to check `edit_switch` and use a tenth of whatever interval it starts. That is 0.005 at the normal rate and 0.02 at the slow interval used while resigned. Doing it where the timer is restarted covers both transitions in one place. Re-applying edit mode from a focus handler after the fact would be the alternative, but it would leave the resigned period with the wrong step.

The test gets a new name and a comment pointing at frame_loop.cpp. It should turn once after focus is lost and check the 0.02 step. After focus returns, it should check 0.005 and that the run loop's interval for `animationTimer` is back at 0.05, so the finer step does not leak into the timer itself. The case of resigning while stopped is not touched by this test and still needs to start nothing.